When an index entry carries a SHA256 that is not a valid digest, or a SIZE that is not a plain decimal size, installation should refuse the archive. This must hold even when signatures are not required, so a garbled integrity field can never count as "no check".

In the test ArchivesAreCheckedAgainstTheIndexHashes, the installer already rejects archives that the index hashes do not cover. The catalogue record keeps archiveSha256 and archiveSize, with an empty string and -1 meaning the field is absent. A malformed value, such as a truncated "ba7816bf" or "12 KB", must not collapse into that absent state. If it did, the entry would slip through unchecked whenever m_signaturesRequired is false. So BuildRecord probably needs to set a separate archiveCheckMalformed flag, and the install path should treat that flag as an error before any download, whatever the key setting.

In the test I set m_signaturesRequired to false, mark the ABC record as malformed, and run InstallOrUpdate with a fresh RecordingHost. The test should require exactly one error and a download count for /ABC.zip that stays at 3. That pins down that the check happens before fetching. The catalogue tests should cover parsing: a full-length uppercase digest and a size of 3 are accepted, and an absent field is not counted as malformed.